The academic calendar's date buttons show a timer glyph, which reads as a countdown and not as a date. Blocking review notes also have no mark of their own. Each needs a distinct glyph, drawn in both the outline and the solid style.

The icon set covers the notifications, the support screen and card printing. The test theNamedGlyphsAreDrawnAndDistinct checks a list of those glyphs in the outline and solid variants. For each one it asserts that something is drawn and that the result differs from every other glyph. I am adding two glyphs. The first is a calendar, with a page body, a header rule, two binder posts and a grid of dots. The second is a no-entry mark, a disc crossed by a bar that is cut out of the solid variant. They go into the enum before the line glyphs, because the painter tells the line glyphs apart by their place in the list.

The date button should switch from timer to calendar. The note dialog probably picks up noEntry as well. The test needs calendar and noEntry added to its named list. That list is the guard that a new case actually paints something and does not fall through to the default return. It also pins down that neither new glyph matches a neighbour, such as pagePortrait against the calendar's body. I update the test's comment to name the date buttons and the blocking notes.